The camera tests never check what happens when the simulated host's topology query fails. A video device should then simply find no extension unit, report device-not-found, and write no log lines. Once the query works again, the same device should open normally. This behaviour needs a test.

The simulated camera part answers its node-count query from its node list and has no way to fail. So the path where the topology query errors out is never exercised. I add a topologyFails_ switch to CameraPart, checked under its mutex in KsNodeCount, which then returns kErrorGenFailure. It gets a setter, and ClearFaults resets it so later tests start clean. The new switch is reached through the test's model().

The typed test only makes sense on the simulated host, because the Linux host takes its topology from descriptors. There it skips. With the fault on, Open on a video device should return kDeviceNotFound, since no unit answers the presence check. The captured logs_ should be empty, read under the fixture's mutex. After I turn the fault off, the same object should open with kOk. That pins down that a failed query leaves nothing sticky behind, probably no cached empty unit map.